Opening an industry whose constant part lacks a series position, or holds one that points before the start or past the end of the series list, is not refused cleanly. The opening does not reliably end in a single EDataError that names the series and raises no message box, and the whole-file check does not reliably call such a file damaged. I want both paths to judge the same positions the same way: a missing or out-of-range position, or a fourth zone or market, should refuse the industry with an error naming the series, and should show nothing on screen.

Today TCvInd::InitSeries takes the four counts from PerSeries(), FirSeries(), FtaSeries() and MktSeries(), which TCvData::AttachSeries looked up earlier through GetCellSeries. A null one makes CountOf throw. Then RequiredCellSeries builds a TDataContext for each market (fta 0), each zone (market 0) and each zone and market pair, and asks GetCellSeries again, throwing EDataError when it gets null. A fourth zone or market throws ERangeError instead. The weak spot is GetCellSeries itself. It probably resolves a stored position against the series list with its own reporting, and a position of -1 or one equal to the list's count is likely reported through a box rather than cleanly returned as absent. The file check has no way to share this judgement, because all of it lives inside TCvInd's members.

I want one place that knows which cells the opening needs and reads them from the constant part and the series list, without going through the UI. It should return every pointer or throw EDataError naming the series. InitSeries then becomes a call to RequiredIndustrySeries(ConstPart(), SeriesList(), CurPeriod()), stored in a TIndustrySeries member, with the counts read from its periods, firms, ftas and markets. The five per-series arrays and RequiredCellSeries go away, and DimSeries, SemSeries, MapSeries, SegSeries and ChaSeries index into the struct with the same Slot arithmetic. The check can call the same function and reach the same verdict. Hardening GetCellSeries alone would leave the two paths able to drift apart, so I prefer the shared function.

Several things move with this. kMaxFtas and kMaxMarkets leave the TCvInd header and probably go to the new industry_series header. The series-to-category table in cv_data moves there too, with SeriesCategory delegating to CellSeriesCategory and still falling back to the industry category with its box for unknown names. AttachSeries should look up the four header series silently through FindCellSeries, because the opener now does the refusing in one message. The header comment on InitSeries must say that a position outside the list is refused. It must also say that a fourth zone or market now raises EDataError, not ERangeError, so I need to check whether any caller catches ERangeError from here.

For edge cases, the bounds must reject both -1 and exactly the list count, and accept count minus one. Zone cells use market 0 and market cells use fta 0, as they do now. Each error message must carry the series name, because the check's reason is expected to contain it. The check must not write to the file.

The test should walk every cell the opening reads in the sample industry and damage it three ways: remove the position, set it to -1, and set it to the series count. For each case it should confirm that CheckWholeIndustryFile answers damaged with the name in its reason, that the file bytes are unchanged, that TCvInd::InitSeries throws EDataError after Open, and that a recording UI saw no message, plain or error boxes.